The test helpers all project model points to window pixels through a call that returns a success flag and writes its results through two out-parameters. Several test files repeat that boilerplate, and it is not clear that the projection matches what the program's own camera matrices do. I want projection in the tests to go through a single, shared camera model that takes the view explicitly and returns the window position, including whether the point is in front of the camera. The end-to-end tests should then rest on one definition that is checked against the program.

This file has two places that map model points to window pixels. In regionMayTouch, the code walks the eight corners of a box and projects each one. If a corner fails to project, it returns true. Otherwise it grows a screen-space bounding rectangle, which it then compares with the pixel plus REGION_MARGIN. In windowPoint, the code asserts that projection succeeds, rounds the result to a pixel, and asserts that the pixel lies inside WINDOW_WIDTH by WINDOW_HEIGHT. Both depend on projectToWindow, and the other test files do the same.

The shared camera model replaces that. Its projectPoint takes the view state explicitly and returns a WindowPosition holding x, y and an inFront flag. I'm passing `view` directly rather than wrapping it behind another helper so the dependence on view state is visible at each call site. The behaviour must not change. A corner that is not in front still makes the region count as possibly touched. windowPoint still fails when the point is behind the camera. The rounding with lround and the bounds check stay exactly as they are.

The other suites need the same conversion: drawing, ball, and event storm. The startup tests gain a check that projectPoint agrees with gluProject over the program's own modelview, projection and viewport. That check should run across several tilts, rotations, pans, distances and window sizes, because it is the one test that pins the shared model to the real matrices. With it in place, this file only needs to keep its semantics.